The command-line option code names its central pieces vaguely. The struct describing one option is called `Spec`, the table of all options is `kSpecs`, and the lookup helper is `spec(id)`. The helper shares its name with the type and with what a reader expects a local variable to be called, so call sites such as `spec(id).name` read ambiguously. Readers of the parser and of the usage text should be able to tell at a glance that each entry is an option's description and that the helper looks one up by id. Behaviour, usage output and error messages must stay exactly as they are.

Today one constexpr array of 13 `Spec` entries feeds two consumers. `parseOptions` walks it to build the `option` vector for the long options and the short-option string, which starts with ':' and gets a letter only for ids below 256. `usage()` walks it to print each line, adding a "-x, " prefix only for those short ids. A third user is `spec(Id)`, a `find_if` over the array that `invalid()` calls to name the offending option in its message. The type, the table and the function are all called some form of "spec", so a reader meeting `spec(id)` cannot easily tell whether it is a type, a variable or a call.

I'm going with pure renames: the struct becomes `OptionInfo`, the table `kOptionTable`, and the helper `describe(id)`. I considered renaming only the function, but then the type and table would stay vague, and the comment "One table drives the parser and the usage text" already talks about a table, so `kOptionTable` matches it. I'm keeping the function too, rather than indexing the array by id, because the ids aren't contiguous. Short options use their character value and long-only ones sit elsewhere in the enum, so the linear search is still right. The longer name pushes the `find_if` past the line width, so it wraps onto two lines. The loop variable `s` can stay as it is. The `find_if` still dereferences without an end check and relies on every `Id` having an entry. That is unchanged and beyond this change.

All of these names are probably local to this file, but I still need to search the project for other references to `Spec`, `kSpecs` or `spec(` and update any I find. No output should change. Existing tests that compare the usage text and the "invalid value … for --name (…)" messages should keep passing as they are. A compile-and-run of those tests is enough to pin the rename down.